The sign-in chain tests (Xbox, XSTS, Minecraft services login, profile) never check an answer whose body stops partway: the full length is announced, only part is sent, and the connection drops. The test for an unreachable service only covers XSTS and only asserts that some error text exists. I want the tests to fix what each step reports in these cases: for a Minecraft login that breaks off, whether its status was 500 or 200, and for the other three services. I also want them to fix the send error for an unreachable XSTS or Minecraft services host, so a regression in these messages shows up.

Right now the table test `EachAnswerDecidesAsItsServiceDoes` feeds each service a whole reply and checks the message. Nothing sends a broken body. `AnUnreachableServiceEndsTheChainWithTheClientsError` points only `endpoints.xsts` at a closed port. It checks that `outermost()` is non-empty and that the Minecraft login was never called. That leaves a bad message, or a failure at the wrong step, mostly unnoticed.

I'll add a small `cut_short` helper that sets `cut_short` on a `Reply`. The test server then has to announce the full length, send half, and drop the connection. Whether `Reply` and the server already support that needs a look, and probably needs work on the server side. Two cases for the Minecraft login go into the existing table. A 500 whose body breaks off should still give `login_with_xbox 500 — `, with the status kept and no body text after the dash. A 200 whose JSON is cut in half should give `réponse Minecraft illisible`, the same as any unreadable answer. Both should stop at step 3. For Xbox, XSTS and profile I'll write a separate loop. Each case resets `services`, cuts that one path short, and expects the client's own read error, "error reading response body from url (" plus `server.url(path)` plus ")". The comment should say plainly that only the Minecraft login reads past a broken body, and the others must arrive whole. Whether the chain code already behaves like this still needs checking against the client.

For the unreachable test I'll loop over member pointers, `&Endpoints::xsts` and `&Endpoints::minecraft_services`. A pointer to a member is less code than two near-identical tests. Each iteration restores `endpoints` from a saved copy, so one broken host doesn't leak into the next run.

I'll replace the old check that the Minecraft login count stays 0. The new check is that the profile count doesn't grow. Profile is the last step and should be reached in neither case, and the Minecraft login count can't serve when its own host is the one that's down. Because the server's counters add up across iterations, I'll record `before` and compare against it rather than against zero. The error should start with "error sending request for url (", and the full text goes into the failure output so a mismatch is easy to read.